Rewriting a file must never leave the previous copy cut short or mixed with new text. Today a file that cannot be swapped for a fresh copy (several hard links, a mount on it, a directory that refuses the rename) is overwritten directly, so a full disk or quota truncates it. Swaps also drop ACLs and user attributes. Names near 255 bytes can't get a temporary. A write over the process's file-size limit raises SIGXFSZ. I want every failed write to leave the target as it was, with clear reasons given, and the streaming writer to promise the same.

Today replace_file and FIO_FILE_REPLACEMENT have two modes. The first writes a temporary "<path>.tmp<pid>_<n>" beside the target and renames it over the target. The <n> comes from a process-wide atomic serial, tried up to 100 times. The second writes in place. The temporary route is only used for a regular file of one link whose owner and group the new file can keep, in a directory that lets the caller create and replace. Everything else is overwritten directly, and the documentation admits that such a file is "cut short by a failed write". The replacement object says the same: abandoning it cuts an in-place target as an interrupted write would. fio_write_all loops write() over the parts, so a failure halfway leaves half a file. That is the weakness I have to remove rather than document.

I don't want to widen the rename route to cover everything. The rename cannot carry things a new file would not get. A POSIX ACL or a user.* attribute would be lost. A file bind-mounted at the path, or a directory that is append-only or immutable, makes the rename fail (EBUSY, EPERM), and so can EXDEV. So I add those to the "rename only when the result is the same" test, checking xattrs, mount status and directory flags. Permission bits also have to be taken over, not only owner and group. A rename the system still refuses at commit time goes to a fallback, commit_refused_rename, which writes in place instead.

For in place I make the write all-or-nothing up to the device. The object gains a MODE (NONE, BESIDE, HELD). In HELD the parts are kept in m_held and nothing touches the target before commit. Then fio_write_in_place sums the length and refuses it with EFBIG if it exceeds RLIMIT_FSIZE. It reserves the room with fallocate, and only then pwrites from offset zero and truncates to the length. A refusal for space or quota therefore comes before any byte changes. Only a device failing after the reservation can leave the file partly new, and I'll say so. A device or FIFO can't be reserved, so it takes the text as it comes. The cost is holding the text in memory, which is acceptable next to losing the file. The streaming writer's comment must state this: beside its target it receives each part as it comes, in place it receives nothing before commit().

Other edge cases follow. The file-size limit applies to the temporary too, so m_written tracks bytes written there and m_limit holds the limit, so the write is refused before the system sends SIGXFSZ. The temporary name is cut before its suffix when the whole would pass 255 bytes. I try k from 0 below 100 with O_EXCL and take the first free one, so the static atomic goes away. If creating the temporary fails with ENOSPC, EDQUOT, EMFILE or EIO, the write is refused rather than moved in place, because a full file system is exactly where an in-place write would hurt. A dangling symlink whose write fails should have the file it created removed again. fio_write_all must return EIO on a zero-byte write instead of spinning.

replace_file should share this machinery, so FIO_FILE_SYSTEM becomes a friend and can reach commit_held with its parts directly. The new headers (linux/fs.h, ioctl, resource, statvfs, xattr) follow from the checks above. Callers that keep state about failed writes, like the timing-netlist store, probably need a look, so they treat a failed write consistently.

Tests should run a child with a small RLIMIT_FSIZE and SIGXFSZ ignored, and expect "File too large" with the old text intact. They should also mount a tiny filled file system holding a one-link file and a hard-linked pair, and check both survive a no-space failure byte for byte. Further cases: a bind-mounted target, an append-only directory, a file with a user.* attribute or ACL keeping it after the write, a name near 255 bytes, and a dangling link that leaves nothing behind on failure.